RAR 5 archives can state a file's checksum as a BLAKE2sp hash in the header's extra area, with no CRC-32. The extractor should check those files too, so damaged data is caught. The test fixtures also need a way to build such archives, or the check can't be tested.

Today the fixtures header declares Rar5File with a name, content and an optional CRC-32. The rar5() builder always writes a file header with only a data area, the data-CRC flag set, and a CRC-32. So every test archive carries a CRC-32, and nothing exercises headers that hold only a BLAKE2sp hash. I add a small enum describing how the header states its checksum, and give it a default of Crc32. Existing brace-initialised fixtures keep building the same bytes. An enum reads better than a bool at call sites and leaves room for a "both" variant later.

The builder then has to set the extra-area flag, write the extra size, drop the CRC flag and its field, and append a hash record after the name. It needs a BLAKE2sp implementation, which I also test against the reference vectors, including input fed in pieces. Tests should pin down several things. The header walk yields blake2sp and no crc. Walks over cut archives that mix both kinds of entry stay in bounds. A damaged hash-only entry is reported as a BLAKE2sp hash error.